A block's statements and the blocks of its constructs should run from one flat list of steps, but a for-each loop can only be run whole through its own evaluation. The block runner needs to drive the loop pass by pass itself, with the same results as today.

Today ForEachExpression::Evaluate does everything in one call. It runs the argument group only when it holds no run result yet, splits that result into the variable and the array, and decides whether elements can be shared by checking that the array item's value is the array itself. It then loops over the elements, resetting the body, storing each element as the loop variable and running the body. A block program that lays constructs out as jumps and loop steps cannot use that, because it owns the loop and needs two separate hooks: one to start the loop and one to set the variable for a given pass.

So I am splitting Evaluate into StartPasses and StoreElement, which share a Passes record. The record keeps the array's shared_ptr alive for the passes when its elements can be shared, the share flag, the element pointers taken once at the start, and the variable name. Evaluate becomes a thin loop over both, so its behaviour stays as it was, except that the group now runs on every start instead of being skipped when a result is already held. Because a step list may restart the loop, a stale result must not be reused. When the group gives no variable or no array, StartPasses returns false and no pass runs. An empty array gives zero passes. Tests should cover a loop over a named array and over a literal, where elements are not shared, plus an empty array, a re-entered outer loop, and a missing variable.